The skinned popup menu window draws correctly on screen but ignores WM_PRINTCLIENT. Anything that asks it to paint into a supplied device context, such as a window snapshot or print request, gets an empty picture. The popup should render its full skinned content there too, and handle painting and window regions the same way as the other skinned windows.

TspSkinPopupWindow::HandleMessage paints on WM_ERASEBKGND straight into the DC from wp and returns 1. On WM_PAINT it does its own BeginPaint, Paint, EndPaint. WM_PRINTCLIENT is not handled, so it falls through to whatever default handling follows, and the popup's Paint never runs for a caller-supplied DC. The hint window and TspSkinControl carry their own copies of the same BeginPaint block. TspSkinControl already treats WM_PRINTCLIENT separately. I'd rather route all of them through the shared whole-paint helper in window_paint.h than add one more hand-written case here. I give WM_PRINTCLIENT the same case as WM_PAINT and return the result the helper reports. I leave WM_ERASEBKGND as it is in this window, since it already paints the full image. The helper probably picks BeginPaint for WM_PAINT and the wp DC for print requests. I still need to check that it returns a sensible result for each message.

Show also calls SetWindowRgn by hand: release on success, and the UniqueRegion frees a refused region. gdi::SetWindowRegion captures exactly that ownership rule, so I switch to it with redraw false. A test should send WM_PRINTCLIENT with a memory DC and compare the pixels to an on-screen paint. It should also check that a region is freed once when refused and never when accepted.